The program keeps two overlapping ways to refuse a second copy for the same user: a named socket check and a lock file. On top of that, it carries branches for platforms it no longer builds for. The socket check is the more involved of the two, with retries, short waits and credential checks, yet whenever it cannot decide, the lock file decides anyway. The goal is a single, plain per-user guard built only on the lock file, with no platform conditionals. It should behave the same for the user and be far easier to read and maintain.

Today `UserSingleInstance::anotherCopyRunning` does two things. It first tries to bind an abstract-namespace Unix socket named from the app name plus ".instance." plus the uid. If the name is already bound, `askHolder` connects to it, retrying up to ten times with a 20 ms sleep on ECONNREFUSED. It treats EAGAIN as "taken", and otherwise compares the peer's uid via SO_PEERCRED. Only a definite `Claim::Taken` ends the check. `Ours` and `Unknown` both fall through to the owned `LockFileSingleInstance`, so the lock file is the arbiter in every case where the socket does not positively find a same-user holder. On non-Linux builds `claimName` just returns `Unknown`, and the user suffix in `socketName` is empty.

The socket layer therefore adds a lot of machinery for little gain. It has sleeps on the startup path, errno interpretation, and an fd that must outlive the check and be closed in the destructor. All of it sits in front of a mechanism that already answers the question. QLockFile handles stale locks from a crashed copy on its own and takes the lock in one step, so two copies started together still cannot both win. I would rather keep one mechanism whose behaviour I can reason about than two whose interaction I have to explain in comments.

I considered the opposite option: keeping only the socket, since the abstract name leaves no file behind. But it is Linux-specific, it needs the credential dance because anyone may bind any abstract name, and it still falls back to "unknown" in several error paths. The lock file is already the fallback and already logs when it cannot be taken, so it is the natural survivor. In the same spirit I am dropping the `Q_OS_LINUX` guards. The project probably no longer targets other systems, and the Windows registry class is going away alongside this. As a result, `getuid()` is now always appended to the lock name in the shared temp folder, and `<unistd.h>` stays as the one include it needs. The socket headers, `<QThread>`, and the C++ helpers used only by the socket code can all go.

Edge cases to keep in mind: when the standard runtime location is empty, the lock lands in `QDir::tempPath()`, and the uid suffix is what keeps another user's copy out of the way. That now holds unconditionally. When the lock cannot be taken for a reason other than a live holder, `anotherCopyRunning` still returns false and logs the QLockFile error, so the program starts rather than refusing wrongly. That behaviour is unchanged. One thing to verify is that any child process launched from the program does not end up holding the lock. The socket was created with close-on-exec for exactly that reason, and I need to check how QLockFile treats its descriptor.

Other places must follow. The header has to lose `UserSingleInstance`, its `m_socket` and `m_lock` members, and `socketName`. Wherever `UserSingleInstance` is constructed, probably in startup code, should switch to `LockFileSingleInstance`, and I need to check whether an interface or factory refers to the old class by name. Any test exercising `socketName` or the socket path has to be removed or rewritten, and build files listing the removed pieces need a look.

Tests should pin down three things. First, `lockPath` in the temp-dir case ends with a dash, the current uid and ".lock". Second, a second `LockFileSingleInstance` reports another copy running while the first one holds the lock for the same app name. Third, once the first is destroyed, a new instance gets the lock again. A further check that different app names never collide would guard the naming.